The source doesn't match the formatting rules the project now applies everywhere. One example is a long nested ternary in the script-answer builder that runs well past a readable width. The code should be brought in line with the formatter's output, so that later functional changes show only real edits and don't pick up layout churn.

In answerScript, identifierText comes from a single-line nested conditional. A string identifier is taken as-is. A null becomes an empty string. Anything else is dumped with error_handler_t::replace. The line is far longer than the rest of the file, so the formatter would break it. Together the edits across the codebase look like one formatting pass: trailing comments lose their column alignment, empty braces become {}, long argument lists are rewrapped, and anonymous-namespace contents are indented. So I am not rewriting the expression by hand, for example into an if/else chain or a helper. I am applying the formatter's break after the std::string() branch and leaving it at that.

Behaviour has to stay exactly the same. The conditions, their order, and the dump arguments are untouched, and the returned window.Callback string is built the same way. No new test is needed. The existing ScriptAnswers cases, which have been collapsed onto one line, should keep passing. Running the formatter in check mode would probably confirm nothing else is left unformatted.